The benchmark that compares building a note from an order through the handle against copying the same columns into bare in-memory data sets is noisy on shared machines. Today it times all the handle notes in one stretch and then all the bare copies in another, so a burst of load from elsewhere can land entirely on one side and push the ratio past the 3x goal, or hide a real slowdown. The result should hold steady under passing load, so that a failing exit code means the handle really is slower.

Right now main reads the note count from KOVA_BENCH_NOTAS, or uses kNotasPadrao, after the warm-up. It restarts the timer, runs NotaDoHandle(pedido) that many times, and records the total seconds. Then it does the same for nua(). The two totals give notes per second, ms per note, and a ratio that decides the exit code: 0 if the ratio is at most 3.0, otherwise 2. Each side is measured once, in one continuous block. So any interference during one block, such as another process or I/O on the shared box, goes wholly into that side's figure and skews the ratio.

I want to interleave the work and take a robust statistic. I'll split the notes into kRodadas = 9 rounds of porRodada = notas / kRodadas each, with qMax(1, …) so a very small KOVA_BENCH_NOTAS still runs at least one note per round. In each round I time the handle side, then the bare side, and store each as ms per note in a std::vector. Each reported figure is then the median of its nine rounds. A spike now spoils one round of one side, and the median throws it out. Averaging the rounds would still let a spike through. Sampling many very short rounds would make timer overhead and per-round jitter larger. The shared header benchcomum.h probably already offers KxBenchMedian for other benchmarks, so I'll include it rather than write a local median. I still need to check how it handles an even count, but with 9 rounds there is always a middle value.

The total work changes slightly: integer division drops up to kRodadas - 1 notes, or the total rises to 9 when notas is below 9. That is fine, because the output now reports the median ms per note, not a total. Notes per second becomes 1000 / median ms. The handle line says "median of 9 rounds" so the reader knows what the number means. The ratio is the median handle time over the median bare time, and the 3.0 exit threshold stays the same.

To check it, I'll run it with a small KOVA_BENCH_NOTAS, such as 5, to confirm the qMax floor. I'll also confirm the printed ms and notes/s agree with each other, and that the exit code still follows the 3x goal.